The song player test keeps its own hand-moved clock and its own helper that builds a machine without sound. The new playback controller needs tests that drive playback the same way, on a clock the test moves and with no audio device. Those tests should not copy the helpers. The fake clock and the soundless environment should be shared by any test that needs them.

Today the song player test defines, in its anonymous namespace, a ManualClock that derives from PlaybackClock and moves forward by seconds given as a double. It also defines withoutDevice, which fills a PlaybackEnvironment with that clock, clears audioDrivers and sets synthModulePath. The controller's useEnvironment takes exactly such an environment, and its tests will want the same clock so they can step the player by hand. Copying both pieces into a second test file would let them drift apart.

So I am moving both into a shared test header, manual_clock.h, inside narumo::testing, next to MidiSong. This file keeps working with the new include and using-declarations and no other edits. Their behaviour stays as it is: the clock starts at zero, advance converts seconds to nanoseconds through qint64, and synthModulePath defaults to empty. The header has to include whatever declares PlaybackClock and PlaybackEnvironment. The functions are defined in a header, so they probably need to be inline to avoid duplicate symbols when both test files link into one binary. The existing song player tests should pass unchanged. That shows the move kept the behaviour the same.